On Linux the game's sounds misbehave. With 8-bit waves played through a sound server such as pipewire-pulse, any stretch where the stream runs short comes out as a loud click rather than silence. On machines with no sound server, SDL falls back to ALSA and its failed probes print error lines on the terminal. The short device buffer also leaves little slack before the stream runs dry. Sounds should play cleanly on PipeWire, ALSA and the rest. Silent stretches must stay silent, the terminal must stay quiet, and a driver the user picks in SDL_AUDIODRIVER must still be honoured.

Right now the player opens its device in the wave's own format and queues the raw bytes. Its buffer is about 20 ms: BufferFrames doubles from 256 frames until the count is at least freq/50, capped at 4096. For unsigned 8-bit audio, silence is the byte 128. pipewire-pulse pads a short run with zero bytes, and in U8 a zero byte is full negative scale, so every gap becomes a click. The real fix is to stop handing the device a format whose silence is not zero. So I will always open the device as signed 16-bit and convert the samples first. U8 becomes (b−128)·256, and S16LSB is read little-endian. Any other format gets an empty result, so the player stays silent and Sync still sleeps for the wave's duration. I will document this on PlayWave. I could keep the native format and fill gaps myself instead, but the padding is done by the server, so I have no control over it.

I will make the buffer a named constant, kBufferMs = 45, rounded up to a power of two of frames. The cap rises to 8192 and the comparison moves to 64-bit so freq·ms cannot overflow. The same constant sets half the tail wait once the queue drains. That wait becomes its own step, WaitUntilHeard. It returns once the device has played everything queued, or has stalled, and then closes the device.

Startup moves into StartAudio. If a PipeWire daemon answers, it prefers SDL's pipewire backend. Otherwise it uses SDL's normal driver order. If SDL_AUDIODRIVER is set, that choice is left alone. For the ALSA noise, I dlopen libasound.so.2 myself, which is probably the same instance SDL will load, and install a no-op error handler through snd_lib_error_set_handler. The handle has to stay loaded for as long as SDL may use ALSA, or the handler would be lost. So the player holds it in a unique_ptr with a dlclose deleter. If the library is missing, SDL cannot use ALSA anyway, so a null handle is fine. I still need to check how the destructor orders the library close against SDL's audio shutdown.

The disk-driver test has to change, because the file now holds the device's format and not the wave's. It should check three things. The whole sound appears as signed 16-bit, in order. Something was written besides the sound, i.e. the trailing silence. Every other byte is zero.